The tests that apply entry properties build a PropertyChanges by declaring a variable and setting its fields one by one, and only then call apply. That adds noise around what each test is really checking. The wanted outcome is tests that pass the changes inline at the call, so each case reads as a single statement.

Today the "properties" edit in edits() declares a PropertyChanges, sets downloads to 77, and then passes it to EntryProperties(b, 1).apply. The ShownRows test that applies properties twice in one dialog loops over 77 and 78. Each pass declares a PropertyChanges and sets downloads and description field by field before calling apply. Since PropertyChanges is filled by plain field assignment, it is probably an aggregate, so designated initializers can build it right in the argument: { .downloads = 77 }, and { .downloads = downloads, .description = "..." }. This only holds if downloads comes before description in the struct. Designated initializers must follow declaration order, so I need to check that order. If the type has a user-declared constructor, this will not compile at all. The other fields stay value-initialized, just as they are in a default-constructed PropertyChanges that is only partly assigned. That assumes the defaults come from member initializers, which I should confirm.

Behavior does not change. The tests still assert the Written outcome, the header encoding in store, and the rowsChanged/message pair. This is a readability change in the same spirit as the nearby merging of the date tests. No new test is needed, because the existing assertions already cover it.